When the program tightens the mode of something it has just made, such as a key file or a directory, it acts on whatever stands at that name. If a symbolic link, a second hard link to another file, or a FIFO has been planted there, the change can land on some other file, like a served page. The mode should be set only on a lone regular file owned by this user, or on a directory. Anything else should be refused with an error naming the path and the reason, and the file it leads to must keep its mode.

Setting a mode by name, with a plain chmod, follows a symbolic link to its target. It also changes every name that shares the inode, because a hard link is the same file. So a planted link at one of our names can change the mode of an unrelated file. A FIFO at the name is not something we made either. I want one helper, set_own_mode(path, mode), that returns an expected-style result with an error of the form "path: reason". Callers that set modes probably need to switch to it, and I still need to look at each of them.

Checking with lstat and then calling chmod by name leaves a gap between the check and the change. Instead I open the name without following a final link, which fails with "Too many levels of symbolic links (os error 40)". I open it non-blocking so a FIFO does not hang the open. Then I fstat the descriptor and decide from that. A regular file must have a link count of 1 and belong to this user. A count of 2 gets refused as "this file has 2 links, so it is another file too", and anything neither regular nor a directory gets "not a regular file". Only then do I fchmod the same descriptor. Directories are accepted even though their link count is naturally above 1, so the link-count rule applies only to regular files.

The test makes each kind of entry next to a target page set to 0644, then calls the helper with 0640. For a file and a directory it checks through lstat that the mode is exactly 0640. For the hard link, the symbolic link and the FIFO it checks the exact error string with the path prefixed. After every case it checks that the target still has mode 0644, which is the real point of the change.